The profiler reader only recognises a file by its first byte: 'C' for classic netCDF, and '*', a newline or 'G' for BUFR bulletins. Files in the forms real data now arrive in are turned away as "not a profiler file". These are netCDF-4 files, which today's writers produce by default, possibly behind an HDF5 user block, as well as WMO-framed bulletins and bare BUFR messages. The reader should accept all of them and give the same reports, and the same prfdisp pictures, as the classic and asterisk-framed files. A netCDF-4 file that is cut short should be named as damaged.

Today `detect_on` reads one octet. It answers PRF_BUFR for `*`, `\n` or `G`, hands a leading `C` to `netcdf_layout`, and gives -1 for everything else. A netCDF-4 file begins with the HDF5 signature, or carries it after a user block. A WMO bulletin begins with start-of-heading (0x01). A bare message begins with "BUFR". None of these matches, so prfdisp never reaches the back ends, even though the library can read netCDF-4 and the BUFR framing may already cope once it gets there.

I plan to read a head of PRF_BUFR_HEAD octets (1024) and test it in a fixed order. A leading `C` still goes straight to the classic path. Next comes a bulletin test, `PRF_bufr_starts`, kept in the BUFR back end where the mark, the section 0 size and `heading_octet` already live. The old single-octet starts are kept for the asterisk, newline and `G` forms. Beyond those, the test walks heading octets up to a "BUFR" mark and accepts only when a plausible section 0 follows: a total length of at least SECTION0 and an edition no higher than LAST_EDITION. It rejects at the first octet that is not heading text. The HDF5 check via `CDF_file_form` comes last, because a user block can hold any content, even content that looks like a heading. Putting the HDF5 check earlier would mean searching for the signature at 512 bytes and at each doubling of that offset before looking for bulletins. I prefer letting real bulletins win cheaply.

Validating section 0 is what keeps ordinary text out. "a text on BUFR files" contains the mark, but the octets after it give an edition far above 15. Junk octets before a mark fail as non-heading text. A file that is just "BUFR" is too short to hold section 0. Edition 4 must still be detected as bulletins. Otherwise a file whose first message is of another edition would vanish silently, when it should be opened and have that message skipped by name, "edition 4 is not read; skipped", with the rest read as usual.

A netCDF-4 file that is cut short must not reach the library unchecked. Detection in the profiler test table should give -1 for it. Through prfdisp it should surface as "PRF_plot: not a profiler file: … (a damaged netCDF file)" with exit status 10. The same screening probably has to reach the grid and upper-air netCDF readers, and they need their own tests for a netCDF-4 copy and one cut short.

For tests, I extend KindOfAFile with WMO frames, including one with a leading length field and one with edition 4, plus bare messages, the junk and text marks, and nccopy nc4 and nc7 copies of both layouts. I also add an h5jam copy behind a user block and a truncated copy. A reader-level test should compare every report of the netCDF-4 copies with the classic file, including stdout and stderr, and read the last record through the counter after a rewind.

Through the program, I generate the sample series and convert each hour. The section of PLTC2 and the 3000m_ag map from the copies must equal the classic series' PostScript byte for byte once the CreationDate line is removed, with nothing on stderr. I re-frame the bulletin series as WMO bulletins and as concatenated messages, and those must draw the asterisk-framing pictures. Marking the third message of every file as edition 4 must draw what the series without that message draws, and give the skip message 13 times, once per hourly file. These tests depend on nccopy and h5jam, so their failure messages name the packages.